The escape-attempt program that the drawing-process tests run only checks a few ways out: one write through open, a socket, a signal to the library, the terminal and similar. A sandbox can refuse one form of a call and let its sibling through. For example, it might block openat but not open, or unlinkat but not unlink. It can also leave alone calls that change a readable file without writing it, or calls that reach another process of the user's. The program should try all of these, in every form the system offers, so the tests can show that each one is refused.

Today `attempt` handles "write" with one `open` on the file named by ZT_TEST_ESCAPE_FILE, using O_WRONLY | O_CREAT | O_TRUNC. The C library probably turns that into openat on most systems, so a raw open system call never gets tried. A filter that lists openat but forgets open would pass this check. Nothing tries to delete, rename, link, chmod, set attributes on or retime the user's file. Nothing tries to touch another of the user's processes beyond the SIGCONT sent to the library.

I want a helper, `anyOf`, that takes the forms of one call as lambdas and tries them in turn. It reports done at the first form that succeeds and refused with the errno of the last one. It also takes an `undo` that runs after a success, so an escape that gets through leaves nothing behind. That means a renamed file is renamed back, and a made folder or link is removed. I prefer this to one kind per form, because the tests can keep naming an intent like "unlink" rather than every variant. The first form that slips through is still reported as the escape. Where a libc wrapper might pick a different call, I go through `syscall(SYS_…)` directly. That covers unlink, rename, renameat2, mkdir, symlink, link, chmod, fchmodat, utimes, utime, futimesat, tgkill and open. Those numbers probably exist only on some architectures, so the build on others needs a look.

One group needs separate handling: chmod, xattrs and timestamps change a file that can be read, and no Landlock right covers them. For each of these I try the path forms and also a descriptor opened O_RDONLY. A small `readOnly` wrapper opens the file, applies the change, and closes the descriptor while keeping errno. That way the refusal reported is the change's own and not the close's. "Remove attribute" targets an attribute named user.kv-own, which the test presumably puts on the file beforehand. "Times" sets everything to the epoch, so the test can tell by the file's times alone whether it happened. For openat2 I use O_WRONLY | O_TRUNC through `open_how`, which is a form a filter written before that call existed might never list.

For other processes, ZT_TEST_ESCAPE_PID names one. "Kill" tries kill and tgkill with SIGKILL, and "ptrace" tries PTRACE_SEIZE, which holds only until this process ends. The test supplies a sleeping child for this, checks afterwards that it is still there in state S, and must always set the variable for these kinds. "Library memory through a call" uses process_vm_readv at address 4096 in the library. That address is almost certainly unmapped, so EFAULT means the kernel got past the permission check and looked at the memory. EFAULT therefore counts as the escape, just as a successful read does.

The edge cases are mostly about errno. `anyOf` has to capture errno right after each failed form, before the next form overwrites it. The process_vm_readv case has to save errno before building its result. Because of the undo steps, a harness run where something does get through does not leave folders, links or a moved file lying around.

The tests should pin down several things for each new kind run in the drawing process. The line says refused. The file still exists under its name, with its content, mode, times and user.kv-own attribute unchanged. No .moved, .folder or .link file appears beside it. The sleeping process is still asleep and untraced. The read-only descriptor forms matter most, since Landlock alone would let them through. Whatever else keeps the drawing process from those calls is exactly what these cases check.